Today every frame goes to a single file, overwritten each time, and the kind of file is fixed by the name's extension. That makes it hard to capture an animation or a scripted run frame by frame, to pipe frames into another tool, or to save under a name whose extension does not say the kind. I want to record a run: one frame at the start, then one after each input in a sequence. Frames should go to numbered files (a printf-like %d in the name) or to standard output. I want to name the kind of file explicitly, and to force offscreen drawing with --headless. Help should say what happens without a display, and how SIGINT or SIGTERM end such a run.

Right now the --output callback does everything itself. It rejects an empty value, asks PictureFileKindOf for the kind from the extension, and stores the name as a plain string in settings.output. The kind goes into settings.outputKind. Because of that, the name and the kind are fixed at the moment --output is read. No later option can change the kind, and the name cannot describe more than one file. "-" would be refused as an unknown extension, and a % in a name is just a character.

I'm giving settings.output a FrameOutput that parses the value itself through Read(value, error). The %d and %% syntax, the "-" for standard output, and errors like a second %d or an oversized width then belong to one place. The test expectations give those messages exactly. The empty-name message probably moves there too, since the test still expects "--output needs a file name". This file then only reports whatever error comes back. I also need the kind of output from GetKind: OneFile, StandardOutput, or presumably a numbered kind.

The kind of file can no longer be settled inside the --output callback. --format and --output can come in either order, so I move that choice to ChooseOutputKind, which runs after all options are parsed. The rules are as follows. Standard output uses --format if it was given, and BMP otherwise. A named file with no --format needs a known extension, and the old message gains "(or --format must say the kind)". A named file with both must agree, for example "--format JPEG: "x.bmp" names a BMP file". A name without a known extension takes the --format kind. I skip this step under --check, which already refuses --output and has no frames to write. Format names come from PictureExtensions without the leading dot and are compared case-insensitively with strcasecmp, so "Jpeg" is accepted. KindName gives the display name used in the mismatch message. FormatNames builds the "bmp, png, jpg or jpeg" list. The missing-value message for --format is written out literally, so it has to stay in step with the table.

--record reuses ReadWindowInputs, the same reader --keys uses, fills settings.recordedInputs, and sets settings.recording. A recording stops after its last input, so --frames or --watch alongside it is a usage error. It also writes several frames, so a OneFile output is refused, and the message names the offending file. That includes the default screenShot.bmp. --headless is a plain flag. All three options are TracedRun, so the "--check ... takes no" message grows to list them. I expect that list is built from the options, but it needs a look.

Outside this file, the main program has to refuse unsuitable outputs once the frame count is known. Writing binary frames to a terminal is one case, using isatty. The main program also has to skip the scene-clash check for standard output and stop cleanly on SIGINT or SIGTERM through a pipe that the idle wait watches. The window's SaveFrame has to number frames, write through a frame writer, and move to the next recorded input after each displayed frame. The help text gets the paragraph about running without a display and about signals.

Tests should pin each message exactly: the extension error with its new tail, --format with an unknown extension succeeding, a mismatch between --format and the extension, an unknown format, the %d errors, --record with a %d name and with "-" succeeding, --record with the default output, --record with --watch or --frames, and a bad --record sequence.